Running a search still does its own bookkeeping around loads. It marks the map data as loading itself, and it catches and re-throws the program-ending signal itself, so the loads queued after it still run. The same handling is needed wherever a load runs, such as the map panel that is now being split out of the main window. Loading state, waiting and ending should be owned in one place, and the search panel should just hand its work to it.

Today the search panel takes a LoadQueue, and RequestSearch enqueues runFromQueue under LoadQueue::Search. runFromQueue wraps RunSearch in app::RunHandler, catches app::EndRequested inside, sets a flag and re-throws after the handler returns, so the error message shows but ending still stops the queue. RunSearch also opens a LoadingScope on m_data. The test checks m_data.isLoading() afterwards. That puts the "a load is running" state on MapData and repeats the ending logic in every caller. The map panel that is being split out of frmMain would have to copy both.

I'm replacing LoadQueue with a LoadRunner that owns the busy state and stops the queued work itself when the program ends. runFromQueue then becomes a plain app::RunHandler call around RunSearch, and the LoadingScope goes away. The header swaps the include, constructor parameter and member type, and the comments now say "load runner" and data.SolarSystems(). Progress visibility moves to setProgressVisible. The test now builds MapData with a size and checks m_loads.busy() after a fill that fails partway. It should pin that the runner is not busy afterwards, that the list is shown again with the rows read so far, and that a second click on Search runs normally.